The distribution command sets up its own --format and --dpi options, with a private validator that refuses PDF by name because circos writes only PNG and SVG. Other drawing commands get their picture options from the shared picture-options code, so this command's help text, checks and error wording can drift from theirs. It also keeps the format as a string and re-parses it at run time. The command should accept the same --format png|svg and --dpi as before, still refuse PDF with a clear message, and share that handling with the rest of the CLI.

Right now DistributionOptions stores the format as a string defaulting to "png" and the dpi as an int taken from PictureChoice{}.dpi. A local CircosFormat validator checks --format. It rejects a PDF with a message telling the user to pick png or svg, and rejects anything unparsable as "png or svg, not …". --dpi is checked against kMinPictureDpi and kMaxPictureDpi. RunDistribution then builds session.formats.picture by dereferencing ParsePictureFormat(options.format) again. That is safe only because the validator ran first, and it is a second parse of a value already checked.

The shared picture-options header already provides AddPictureOptions for the other commands, but that function works on a PictureOptions struct and can add --mature, which the circos picture does not need. I'd rather not bend it with another flag. I'll declare a narrower AddCircosPictureOptions(CLI::App&, PictureChoice&) beside it. It adds --format png|svg and --dpi, refuses PDF by name and writes straight into a PictureChoice. The options struct then holds a PictureChoice initialised with PictureFormat::Png, and RunDistribution just copies options.picture into session.formats.picture. The string field, the re-parse and the local validator all go, along with the two add_option calls. The include for cli/PictureOptions.h is needed here.

The shared helper must keep what the local code did. PNG stays the default, PDF gets a by-name refusal, any other unknown word is rejected, and dpi keeps its range check. The dpi default should probably still come from PictureChoice's own default, which I need to confirm the PictureFormat::Png constructor keeps. The help text about a 10-inch circle giving 3000 x 3000 pixels at 300 dpi is worth keeping in the shared helper. DistributionPictureFormat is still applied to request.picture when the result is printed, so that mapping is unchanged.

Tests should pin the following: running with no flags gives PNG at the default dpi; --format svg selects SVG; --format pdf fails with the message that names PDF; an unknown format fails; a dpi outside the range is refused. The picture choice recorded in session.formats should match what was parsed.